The source files do not follow one consistent layout. Include blocks are in no particular order, so the headers under core/ and gui/ are interleaved at random. Some function bodies open their brace on the next line and others on the same line. Short if-bodies are sometimes on their own line, and some lines run well past a reasonable width. This makes reviews noisy and merges harder. The wanted outcome is the whole tree, tests included, in a single mechanical style: includes sorted, braces attached, short guards on one line, and long lines wrapped. Behaviour stays exactly as it is.

This test file drives the channel page through a real MainWindow. It checks the grid headers, the row commands for delete, clear and reset, up and down, the detail editor, and the read and write buttons against the simulated radio. It is written in a mix of styles. Function definitions put the opening brace on its own line, but the one-line helpers grid, button, control and recordAddress sit entirely on single lines. Early returns such as "if (!d) return;" are split over two lines. Several QCOMPARE calls and newRow chains run past about 100 columns. The includes list gui/shell/MainWindow.h right after GuiFixture.h and place core/channels/ChannelTable.h between two gui/channels headers, so the block is not sorted.

The same drift appears in the other files I am touching. MainWindow.cpp has a scrambled include list and the same next-line braces. The settings page test orders its includes arbitrarily. The CSV test wraps its header string by hand. Fixing one file by hand would not stop the drift, so I want the whole tree reformatted in one pass under a single style. Reviewers can then tell that the churn is mechanical.

The style I am settling on works like this. Braces attach to function and class-member definitions. Short if-statements stay on one line when the body is a plain return or a single call. The column limit is 100, which I take from where the wrapped lines now break. Includes are sorted alphabetically within each block. In this file that means GuiFixture.h first, then core/channels/ChannelTable.h, the three gui/channels headers, and gui/shell/MainWindow.h last. Short functions outside a class are no longer allowed on one line, so grid, button, control, init, cleanup and recordAddress each get a body on its own lines.

A few edge cases need care. recordAddress carries a trailing comment, "rows outside 1101-1300". Once the body splits, that comment lands after the closing brace. It still reads correctly, but I should check it is not misleading. The comment on the empty call-channel QCOMPARE also moves onto the wrapped second line. The samples list in rowCommands is realigned into columns but must keep the same eighteen values in the same order. The expectEmpty condition is re-broken around && and must keep its grouping: emptied.contains(row) or (reset and row <= 1603 and not a call row). In the CSV test the formatter breaks the kHeader literal in the middle of "Tone/DCS". Adjacent literals concatenate, so the string is unchanged.

Sorting includes is the one change that could affect the build. If any header depends on something an earlier include happened to pull in, reordering will expose it. So every header needs to include what it uses, and I must build everything after the pass. Apart from that and the split kHeader literal, nothing but whitespace and line breaks should change. A diff that ignores whitespace would show the include reordering, the split kHeader literal and every joined or split line.

No new test is needed for a reformat. The existing suite is the check. gridShowsTheTable, rowCommands with all its data rows, selectedRowsOnly, readButtonShowsTheRows and the settings page tests should all still pass unchanged on the offscreen platform. I should also add the formatter configuration and, ideally, a check that fails when a file is not formatted, so the layout does not drift again.